Device streams that an application opens cannot be saved to a record file from inside the library today. Only cloud watches and replays are being given saving. A user who wants to record a live device stream (manual recording) must capture frames from the callback and write the file themselves. Device streams should be savable in the same way.

Today Stream::run reads the media header, fills the frame info and hands it to deliver(). In the loop it does the same for each audio or video frame, with the 8-byte timestamp at the start of the body. The shared header now declares stream-saving hooks, saveHeader and presumably saveFrame and forgetSaved, keyed by "s<stream handle>" or "c<cloud id>". The platform code already calls saveHeader with "c" + id. I'll give Stream a saveKey() built from its handle, so the key is the same on every call.

I'll call the hooks before deliver(), so a callback that stops the stream can't skip the save. For a frame I pass the payload after the 8 timestamp bytes, the audio/video flag (the inverse of flags bit 0), key as frameType != 0, and fi.timestamp. I can't see saveFrame's declaration, so that argument order needs checking. In stopStream, forgetSaved runs after s->stop() so no thread is still saving when the entry is dropped. A test should start saving on an open stream, push frames, stop the stream, and check that the file holds the header and the frames and that the entry is gone.